The engine binary cannot describe itself. Running it with --help, -h or --version starts the service anyway: it reads its configuration, creates the data folder and binds a port. Anyone who wants to know what port, environment variables or backend it uses has to read the source. There is no way to ask which version is installed either.

Both switches should print their answer to standard output and exit with success, wherever they appear among the arguments. They must not bind a port or create any folder. The help should cover the optional PORT argument and the environment variables the engine reads.

Right now main takes argv only to find the port. It sets the mallopt thresholds and goes straight into the runtime, which probably reads the environment files, creates the data folder and binds. Any argument that is not all digits is simply not a port, so --help falls through to a normal start-up. I want a check at the very top of main, before mallopt and before anything in runtime/lifespan runs. That way nothing gets started, logged or written to disk.

I'll loop over every argument rather than only argv[1]. "0 --help" should still print help, and the digit-only port rule is unaffected because these switches never match all_digits. The first recognised switch wins and the function returns 0. --help and -h write a fixed usage text with fputs to stdout, not through spdlog, so piping it works and it prints exactly as written. The text lists PORT and the fallbacks MNERA_ENGINE_PORT and 9090, the env files, MNERA_ENGINE_HOST, MNERA_BACKEND, MNERA_DATA_DIR, the two Tollvex settings and MNERA_API_KEY. A separate parser library would be overkill for two switches and one positional argument.

--version needs one source of truth. The status endpoint's version is currently hard-coded, the diagnostics SDK string says "0.1.0" in two places, and the export default says "0.3.1". I'll introduce a shared ENGINE_VERSION constant in a core header, print "mnera-engine <version>", and point those other users at the same constant so they can't drift apart again. The tests will read the version from a version file rather than a literal, so the header probably gets generated from that file at build time. The build setup still needs a look to confirm that.

The test should run --help, -h, "0 --help" and --version against a fresh temporary home with MNERA_ENGINE_PORT set to 0. Each run must end within a timeout with success. Stdout must begin with the usage line or with "mnera-engine <version>\n", must not contain "Listening on", and the data folder must not exist afterwards. The status test should compare its version against the version file too.